Application code has no way to change a frame's menu bar at run time. It cannot add an item to a pull-down or take one away. The application needs to build a "Gehe zu" menu from the landmarks of the current drive and disk, so sending MM_INSERTITEM and MM_DELETEITEM to a frame should work.

Today WinDefWindowProc ignores both parameters. Beyond WM_CLOSE on a frame or its client, which posts WM_QUIT, it returns nullptr for every message. A frame that receives a menu message therefore does nothing and reports nothing. The menu bar is a Qt widget owned by the FrameWidget, so the default procedure has to reach it through the record's widget. I handle these messages only when the record's kind is Frame. I cast the widget with dynamic_cast and pass the message on to MenuBarMessage, which sits beside MakeMenuBar with the other menu code. I keep the Qt details out of this file. A frame with no menu bar, or a widget that isn't a FrameWidget, returns nullptr, which reads as FALSE.

WinDefWindowProc now needs the includes for FrameWidget and the menu bar helpers, and it has to name its mp1 and mp2 parameters. Tests should pin down several cases. An item inserted into a pull-down appears with its id and text. Choosing it posts WM_COMMAND. Deleting it returns TRUE and removes it. Deleting an unknown id, or inserting into an unknown pull-down, returns FALSE. Sending either message to a frame without a menu bar is harmless.